The time-trial restart and the AI pilot each carry their own copy of the lookup that turns a lap-sequence position into a timing gate, wrapping through the normal laps. I want one shared lookup both use, so the two cannot drift apart.

Today `time_trial_restart` works out the restart position as `first_lap_count - 2`, clamped at zero. It wraps that position into the normal-lap range when it reaches `first_lap_count`, strips `checkpoint_only_flag` from the sequence entry, and indexes `timing_gates`. The pilot's `gate_at` does the same steps, with slightly different guards. I'm moving that lookup next to the other timing-table helpers as one function, declared in the header. It returns null when there is no timing (`gate_count` is zero) or the position is negative. The restart then only needs a null check on the bike and the gate. The pilot's private copy goes, and its `drive` calls the shared one.

The old `gate_at` also bailed out when the lap counts summed to zero, and it skipped wrapping when `normal_lap_count` was zero. The shared version keeps neither check. For the restart this rarely matters, because the position is normally below `first_lap_count`. Its wrap only runs when `first_lap_count` is zero. The pilot's advancing entry does wrap, so I still need to check whether any track with gates can have zero normal laps. A test should pin down the restart position and heading on a known track. It should also check that the pilot's targets repeat the normal-lap gates past the first lap, and that no timing returns null.